The end credits have two problems. Long stretches go by with the camera flying over the arena and no text on screen, so the credits feel empty and drag on. Nothing tells the player that Escape skips them either. The shipped credits should show text for most of their running time, and no flight without text should run long. A small hint saying that Escape skips should stay in a corner of the screen, on a panel, for the whole sequence. It has to remain readable and fit on screen even at the smallest resolution.

The credits player works through the steps of a credits file. Camera steps last as long as their paths and text steps last their set durations, and the existing test already pins that down. So pacing comes entirely from the shipped data. If the camera paths between text blocks are long, the screen sits empty for seconds. That is probably what happens now. The screen also draws nothing that mentions Escape, even though the key already ends the sequence.

The fix has two parts. First, I retune the shipped credits so text dominates and each fly-over is short. Second, I draw a skip hint every frame, as light letters on a panel with a golden frame, anchored in a corner. I keep the hint in the credits' own drawing rather than building a separate widget. That way it shares the credits' lifetime and cannot outlive them. The credits object needs to report the hint's rectangle so a test can find it. Those coordinates count y from the top, while OpenGL counts rows from the bottom.

The test runs the real shipped file through the existing rig one frame at a time, stopping when the sequence ends or after 2000 frames. It checks three things. The sequence must end. Text steps must cover at least two thirds of the frames. The longest unbroken run of non-text frames must stay within 4000, counting 100 for each frame. To check the hint, I take a sample every 50 frames, starting at frame 1. The rectangle must be non-empty and must fit inside the rig's 320 by 240 screen. I read its pixels back from the back buffer; Mesa's software driver keeps that buffer intact across the swap, so it still holds the last frame. I then count golden pixels (strong red, fairly strong green, little blue) and near-white pixels. Requiring more frame pixels than the rectangle's width plus height shows that a border is really there. Requiring more than 100 light pixels shows that letters are drawn.

Edge cases: the rectangle must be clamped for the smallest screen, and it must be drawn on every frame, not only at the start. Converting to a bottom-origin read needs care. I need byte pack alignment of 1, because a width times 3 row is not always a multiple of 4. Pixel order does not matter, since the test only counts colours. The test file needs the GL header plus algorithm, cstdint and vector. The shipped credits file still needs a look to set the new timings.